The global hot key tests only prove that registration works on X: we grab Super+V, and we step aside when another program already holds it. Nothing checks that pressing the combination actually reaches the application. If the grab were made with the wrong modifier, or events were never dispatched, the existing tests would still pass. I want a test that presses Super+V the way a user would, from outside our window. It must check that the hot key fires exactly once, and that V on its own does not fire it.

The existing X test for CGlobalHotKey checks the outcome of Register(). It opens a second xcb connection and looks up the keycode for keysym 0x76 ('v') by walking the server's keyboard mapping inline. It then grabs Super+V on the root window from that connection and confirms our registration backs off. That shows the grab is made, but not that a real key press turns into an activated signal. That path is what users rely on, and it can break without touching Register's return value.

To press keys without a person at the keyboard, I'll use the XTEST extension through xcb_test_fake_input. It injects events into the server as if they came from hardware. A press from a separate connection is therefore indistinguishable from the user typing in some other window, which is exactly the "from any window" case. Sending synthetic KeyPress events with xcb_send_event would not do this: those go to one chosen window, skip passive grabs, and are flagged as synthetic. That approach would test the wrong thing.

The new test needs keycodes for both Super_L (0xffeb) and 'v'. The mapping walk already in the first test is the obvious thing to reuse. I'll lift it into a helper in the anonymous namespace that returns the keycode, or 0 when the keysym isn't mapped, and freeing the reply stays inside the helper. The old test then calls it and keeps its ASSERT_NE on the result, so its behaviour doesn't change. A small wrapper for a fake press or release keeps the key sequence readable. The file will need the xtest header and QCoreApplication.

Edge cases shape the sequence of key events. I press and release V alone first, because the grab must be tied to the Super modifier and a bare V must not activate. Then I press Super, press and release V, and release Super. The helper falls back to 0 when the mapping reply is missing or the keysym isn't bound, and the test asserts both keycodes are non-zero. That way a headless server with an odd keymap fails clearly instead of injecting keycode 0. All requests are flushed once at the end. The Xtest library probably needs to be linked into the test target; the build file still needs a look.

The timing needs care. I wait up to 5000 ms for the activation count to rise above zero, which assumes WaitUntil pumps the Qt event loop so the hot key's event handling runs. Then I wait another 300 ms with a condition that never holds, purely to let any stray second activation arrive. After that I expect exactly 1. Counting with a lambda on the activated signal, rather than a flag, is what lets a repeat or a wrong trigger from the lone V show up as a failure.

The test should pin down three things. Registration succeeds. The combined chord produces one activation, and the lone V adds none. The keyboard connection is disconnected at the end. The hot key object is destroyed at scope exit, which probably releases its grab so later tests start clean.